The board-view tests still spell out square numbering and king positions by hand (y * 8 + x, king / 10, king % 10, bit loops over __builtin_ctzll), while the code under test is moving to shared geometry helpers. Callers of the view's any-legal-move check must also work out the king's shields themselves. The old test of the view update after a move only checks the view against the board. It does not check that a move made from the view's own description leaves the board and the side state exactly as MakeSearchMove does. The tests should follow the new shape and pin that equivalence down.

Today these tests build square numbers with view_square or with y * 8 + x. They split king positions from FindKing with / 10 and % 10, and they walk bit sets with __builtin_ctzll and set &= set - 1. The AnyLegalMove test builds a KingSafety from view_king_safety, then computes shields itself with v.shields_of only when the king stands and is not attacked, and passes both to view_any_legal_move. The ReloadMove test reads the moving and the taken piece from the view. It plays MakeSearchMove and hands those pieces to reload_move on a copy of the view, then checks in_step.

The surrounding code is changing under these tests. Square and king-position arithmetic now lives in a shared geometry header (square_of, square_bit, bit_at, file_mask, pop_lsb, square_x/y, king_pos and king_pos_x/y). view_king_safety now returns a bundle of the KingSafety and the shields, filled in once per position. The quiet-node code also pulls in move_effects, which describes a move from the view so that the same description can update the view and make the move. The tests have to follow: the old names and signatures no longer line up, and keeping private copies of the numbering would let them drift from what the engine uses.

Most of the work is mechanical. Every hand-built square becomes square_of, every bit lambda becomes bit_at, every king split becomes king_pos_x/king_pos_y, and the ctz loops become pop_lsb loops. One subtlety: SameSquaresInWalkOrder still takes fx and fy as square % 8 and square / 8. It now compares against square_of(tx, ty) from the walk, so the test implicitly pins square_of to that y * 8 + x layout. The move test keeps the same literal splits for its from and to squares. I keep those literal splits on purpose rather than converting them too.

For AnyLegalMove I pass the bundle straight into view_any_legal_move, since the caller should no longer compute shields. I also don't want to lose the check that the bundle is right. So I compare its king and attacked fields with king_safety(side) on the board. When the king is missing or attacked, I expect the shields to be zero, matching the rule the old test spelled out inline. When the king is safe I leave the shields to the KingShields tests, which already compare them piece by piece.

The move test gets the stronger check. I play MakeSearchMove and snapshot state_get(), then restore with RestoreSearchState(0). Next I make the move from move_effects(v, ...) on a copy of the view and check both that the view is in_step and that state_get() now matches the snapshot byte for byte with memcmp. Restoring between the two runs matters: both must start from the same position, and I need one more RestoreSearchState(0) afterwards before the next candidate move. memcmp over State probably needs a look at whether the struct has padding that could differ between two writes. If it does, a field-wise compare is safer. kPositions already cover castling, en passant and promotion, which are the moves where the effects differ most from a plain from-to step.

The tests should pin down that the new geometry numbering matches the old layout. They should check that the king-safety bundle agrees with the board's king_safety and leaves shields empty whenever the king is absent or attacked. For every legal move in the sample positions, the view updated from the move's effects must agree with the board, and the board and side state must be identical to what MakeSearchMove leaves. The test also gets renamed to MoveEffectsKeepTheViewInStep to say what it now covers.